The disc watcher only notices a new CD when the drive's state leaves and re-enters "disc there". A disc swapped without that, as the drive sees it, goes unnoticed. The drive error also never says what failed. Swaps should be caught cheaply, without rereading the TOC on every poll, and drive errors should carry a reason.

Today ICdDevice offers only Status, ReadToc and Eject. A watcher that relies on Status cannot see a swap when the state stays DiscOk. Reading the TOC on every tick would catch it, but that touches the disc each time. So I am adding a pure virtual MediaChanged, documented as cheaper than ReadToc because it does not touch the disc. It answers true when the drive cannot tell, so the uncertain case leads to a reread rather than a missed disc. For a real drive the question is shared by everyone asking that drive, and I note that in the comment. Every implementation has to provide it. The real drive can use the CDROM_MEDIA_CHANGED ioctl, where a -1 result is also taken as changed. The virtual drive can compare the file's time and size with the last stamp it saw.

EDriveError also gets an explicit constructor that takes a detail string and appends it to the existing message. The virtual drive then names the missing file. A test should check that the TOC is read once at start and again only after a reported change or a new disc arriving, and that the error text contains the file path.